The form's inputs are keyed by widget-name strings such as "Edit1". Every field therefore carries its control name twice: once as its own stored string, and again wherever that name can be worked out from the field itself. A mistyped or stale name only fails at run time. Inputs should be read and written by field identity, and each field's widget name should come from one place.

Right now, show_section_file and take_section_file read `file.inputs.text(field.control)`. They use the `FormField::control` string both as the key into the section file's inputs and as the object name for `named<QComboBox>` and related lookups. The same pattern appears in `inputs()`, `connect_handlers`, the tooltip relabelling, the CLI field listing and several tests. There is already a `control_name` that maps a field to its widget name, so the stored string duplicates it and can drift.

I'll make `FormInputs::text` and `set` take the field itself. Widget lookups will go through `control_name(field.field)`. With that, the `control` member has no remaining readers and can probably go, but every remaining use still needs a check. `FormInputs::texts()` probably becomes a vector indexed by field position, so the grade-preset test has to compare by `field_index` instead of by name. The check-box "0"/"1" validation and the selector index bounds in take_section_file stay as they are; only the key changes. Tests should confirm that a loaded section file round-trips through `inputs()` field for field. They should also confirm that every control named by `control_name` exists and carries its tooltip.